data.dat is read differently depending on who reads it. Start-up drops empty lines, while the statistics re-read, the draw registration form and the import each handle empty lines and lines of spaces their own way. As a result, the same file can give different draw numbering in different places. An import can also turn a line of spaces into an empty line, and the next start then shifts every later draw. Every reader should get the same draws from the same file. Lines of spaces should survive every save. When the folder cannot take a new file, a save should only add new draws after the existing bytes and never alter what is already there.

Right now the rules for reading data.dat are spread over several places. loadDrawFileAtStartup trims each line, drops empty lines and strips trailing empty values. readDrawTableWithSpare keeps empty lines as values and does not strip the trailing ones. The registration form takes textLines of the raw bytes, untrimmed. The import runs its own loop of splitLines and trimSpaces, which keeps empty lines. So the nth draw is not the same line for every reader. Also, the import's trimmed values turn a line of spaces into an empty string, and writeDrawFile then writes it back as an empty line. The next start drops that line and shifts every later draw by one.

I want one reader that every path uses. drawValues becomes that reader. It skips empty lines and reports that it saw one, trims only lines that begin or end with a space, and stores each line through storeLine so the statistics re-read keeps reusing its strings. It cuts trailing empty values. readDrawFile wraps it together with the raw bytes and the untidy flag in a DrawFileRead. Start-up, readDrawTableWithSpare, the form and the import all go through this code. Because a value of spaces is empty in memory, each writer needs the original text back. keepSpaceLines does this: wherever both the read value and the entry to write are empty, it puts back the file's i-th non-empty line. The indices line up because drawValues drops only truly empty lines, so the i-th value comes from the i-th non-empty line, and there are at least as many of those lines as values. It decodes the file only when such a position exists, so a tidy file costs nothing extra.

The second problem is the in-place fallback for a folder that will not take the new file. It rewrites from the first differing byte and truncates, so a crash can leave the existing history half overwritten. Start-up avoids this with inPlaceAllowed = false, but other writers do not. I would rather make the fallback only ever append. If the new bytes start with the old ones, it writes the rest. Otherwise it needs an explicit appended text, and without one it refuses with kNoSafeReplace. On failure it only truncates back to the old length. With that rule, start-up's clean-up is refused on its own, because dropping lines never yields a prefix-extending file, so its call passes only expected. addedDrawLines builds the appended text through the same fileLines formatting that writeDrawFile uses. If the old file lacks a final newline, a CRLF goes before the new lines.

Other places must follow. The form reads with readDrawFile and treats a missing file as a FileError with ENOENT. It passes keepSpaceLines of the extended table, plus the lines beyond the old count as the appended text. The import offers the appended text only when the plan starts with exactly the held values. writeDrawFile now returns nothing, so I need to check every caller that used its bool. I also need to see whether inPlaceAllowed still has users in SaveOptions. The repeated not-rewritten message becomes tellNotRewritten.

Edge cases to keep in mind: a file made only of empty or space lines yields an empty table. Trailing space lines disappear from the values, which keepSpaceLines bounds by the shorter length. A spare vector larger than the file is resized down.

Tests should check several behaviours:
- Every reader produces the same values for a file with empty lines, space lines and trailing blanks.
- Start-up rewrites a file with empty lines while keeping its space lines, and leaves the file alone in a folder that cannot be written.
- Registering a draw or importing pure additions in such a folder appends and leaves the old bytes intact, including across a missing final newline.
- An import that changes existing lines there is refused.
- A failed append leaves the file at its old length.